The store simulator's seed files cannot carry printers or print lists today, so a simulated store cannot answer printer and print-list requests with fixture data. The seed format should accept and write back both sets of rows, the same way it already handles the other tables.

Right now parseSeed pulls a fixed set of row arrays out of the root object through takeRows. The set ends with observacoes, configuracao, configMobile and comandas. seedToJson writes those same keys back. The Seed struct is gaining impressoras and listasImpressao. The simulator is gaining read handlers for printers and print lists, and StoreState copies the seeded lists on reset. So the file layer has to fill and emit those two keys, or the handlers will never serve seeded rows. I am following the existing takeRows chain rather than special-casing them. That gives the same error reporting, and the fields stay as raw Json rows, shaped as the store answers them.

I still need to check how takeRows treats a missing key. Older seed files without these keys should probably still load and default to empty arrays. I also keep the write order aligned with the read order so the output stays stable. A test should round-trip a seed through parseSeed and seedToJson with both arrays filled. It should also confirm that a non-array value under either key yields nullopt and sets the error.